Progress event lines from outside the process are read by their own hand-rolled parse, with a callback that watches for repeated keys. Other readers of outside JSON, such as the service-ready line, the health probe and the shell's call lines, are moving to one common way of reading untrusted text. Progress lines should follow that same path. A known top-level key given twice must still reject the line, and bad or non-object text must still give no event.

Today parse_progress_event calls nlohmann::json::parse with a parser callback. The callback records each depth-1 key found in kProgressEventKeys and sets a flag when one repeats. Exceptions are off, so a discarded value, a non-object, or the flag all return std::nullopt. This duplicates work that json_read::parse_outside now does for the other readers of outside JSON. That shared reader returns a value together with a list of duplicate keys, each carrying a pointer and a key. It also keeps error text short when a token is huge, and it reports out-of-range numbers as errors, not exceptions. I would rather lean on one reader than keep a private callback that could drift from it.

So I call parse_outside, reject on failure or a non-object, then scan parsed->duplicates. An entry with an empty pointer is a top-level key, and if its key is in kProgressEventKeys the line fails. That matches the old depth-1 rule. Duplicates nested deeper, or of unknown keys, still pass, as before. The rest of the function reads the same object through a const reference. Tests should pin down that a repeated "type" at top level is refused, that a nested or unknown repeat is accepted, and that a malformed line gives nullopt.